When a text containing a line break is pasted into a one-line edit in the plugin's setup dialog, such as the bound IP address, the edit can keep everything after the break. A lone carriage return survives the edit's own paste, and under Wine only a line feed cuts it. The next Restart then saves that value to udp.ini, and what follows the break turns into a stray line in the file, for example a new section header. Pasting should keep only the first line, whatever the line break is, so that udp.ini receives exactly the address and nothing else.

Today the dialog's edits handle WM_PASTE with the standard control behaviour. A one-line edit is supposed to cut a paste at the line break, but that does not hold everywhere: a lone CR stays in the text, and Wine cuts only at LF. When Restart is clicked, the text in the box is what gets written to udp.ini. A value like "127.0.0.1\r[Other]" therefore reaches the file with an embedded break, and the file gains a bogus "[Other]" line. The cause is the edit's paste, so that is where I want to fix it, not wherever the settings are written.

I could strip line breaks when the value is saved. That would leave the edit showing text that differs from what gets stored, and the user would not see what they are saving. I would rather make the paste itself take the first line. In the Win32 view I subclass every Edit and PortBox control with a handler that intercepts only WM_PASTE. It reads the CF_TEXT clipboard contents, truncates at the first CR or LF, and inserts the result with EM_REPLACESEL, allowing undo. Every other message goes to DefSubclassProc. If the clipboard holds no text, the string is empty, and the paste simply replaces the selection with nothing, which matches an empty paste. The port box already has PortEditFilter as a subclass. I install FirstLinePaste before that filter, so the filter still sees incoming characters first. I also need to check whether the filter itself lets WM_PASTE through or handles it in some other way.

Edge cases are the three break styles (CRLF, LF and CR alone) and a clipboard with no line break at all. In that last case find_first_of returns npos, and the min with the size leaves the text unchanged. ClipboardText opens the clipboard with the edit as owner and closes it on every path where it was opened.

For the test, I make a parameterized case for each break style. It puts the text on the clipboard with SetClipboardData and frees the memory only if opening the clipboard or placing it failed. It selects everything in BoundIP and sends Ctrl+V as a WM_CHAR with code 0x16, so the paste goes through the edit's own keyboard handling and not through a direct WM_PASTE. That exercises the real path a user takes. The test then checks that BoundIP reads exactly "127.0.0.1", clicks Restart, waits for the button label to come back, and closes the dialog.

After that, the test reads udp.ini as binary. It requires "BoundIP=127.0.0.1\r\n" to be present and "[Other]" to be absent. Last, it checks that the host still receives events. This pins down both that the edit shows only the first line and that nothing after the break ends up in the file. The test names come from the case names, so a failure shows which break style broke.